When a window's web process crashes or is killed for exceeding its memory limit, the window goes blank and stays that way. A warning lands in the log, but the user sees an empty window with no way to get the page back, because the page's own reload controls went down with it. The window should recover on its own by loading its page again, the way a reload would. If a page keeps crashing, the window should stop trying after a few attempts in a short span rather than loop forever. An intentional termination by the program should not trigger a reload.

Today the "web-process-terminated" signal goes to a free function in the anonymous namespace. It gets only a pointer to the window's label_, passed through a const_cast. It logs a g_warning naming the window and the reason (crashed, memory limit, or ended by the program) and does nothing more. After that the view draws nothing. The page can't offer its own reload, so the window sits there blank until someone closes it.

To recover, the handler needs the WebKitWebView, which it already receives, and per-window state for counting attempts. That means it has to get `this`, not the label. So I'll make it a static member, on_web_process_terminated, next to on_load_changed and on_view_allocated, which already take the window as their gpointer. It keeps the same warning text, reading self->label_ directly, and the connect call passes `this`. It also gets declared in the header.

The recovery itself is webkit_web_view_reload on the view, which matches what the page's own reload would have done. I only reload when the reason is not WEBKIT_WEB_PROCESS_TERMINATED_BY_API. A termination the program asked for is deliberate, and undoing it would be wrong. Crashes and the memory limit both count as crashes here. A page that blows its memory limit will probably do it again, and the rate limit covers that case.

The rate limit is what stops a page that crashes on load from turning into a tight reload loop. I keep a std::vector<gint64> crash_reloads_ of monotonic times, one per reload made after a crash. On each crash I drop the entries older than kCrashWindowUs, which is sixty seconds in g_get_monotonic_time units. If kMostCrashReloads (three) entries are left, I warn that the page crashed that count plus one times within a minute, and I don't reload. Otherwise I record the time and reload. A vector with erase from the front is fine at three entries, and a deque would be overkill. I use monotonic time so that wall-clock changes can't reset or stretch the window. When the limit has been hit, that crash isn't recorded. Once the old entries age out, a later crash reloads again instead of the window being abandoned for good. I'm fine with that behaviour.

I should check that the view can't outlive the window while the handler is connected with a raw `this`. The other handlers already take the same pointer, so the teardown path probably disconnects or destroys the view first, but that's worth a look. I also need to confirm that <vector> is included in the header.

A test should pin down four things. A crash triggers a reload. Termination by the API does not. Three crashes inside a minute each reload, and the fourth doesn't and logs the "4 times" warning. After the sixty-second window passes, a crash reloads again. Driving the clock probably calls for a seam around g_get_monotonic_time, or the test has to settle for checking the count logic with real timing kept short.